The benefit and avoid colour names are ambiguous. The ingredient dialog and recipe list use a text colour (green/red), while the food list uses background cell colours (pale green, pale blue, pink). Both share names like kBenefitColour and kAvoidColour, and blood-type definitions are scattered across headers. The colour names should say what they colour, and the rating definitions should live in one shared place, so screens can't pick the wrong colour by mistake.

Right now UpdIngedients::buildControls gives m_benefit and m_avoid their text colours through setTextColour with kBenefitColour and kAvoidColour. It pulls blood types in from a local bloodtype.h. The food-row code also has a kBenefitColour and a kAvoidColour, but those are cell backgrounds with different values, plus its own kDefaultColour and toQColor. The same names mean two different things. I'm renaming the text ones to kBenefitTextColour and kAvoidTextColour and the cell ones to the *CellColour forms. The values stay put: green 0x80 and red 0xFF for text; 226/255/215, 220/215/255 and 255/0/128 for cells. The shared rating and blood-type definitions get gathered into store/ratings.h. I include that instead of bloodtype.h.

UpRecepies needs the same renames. Its loop over the four blood types can use kColumnBloodTypes, keeping the A, B, AB, O order. The tests should check each renamed constant against its exact QColor via colourFromValue, and check that kNoColour stays invalid. Anything else that used the old names or toQColor still needs a look.